Analysing a spectrum the way the command-line tool does needs a fully set-up context: the chosen nuclides with their short-lived daughters, the fluorescence X-rays for the shield materials, and the default search significance. Today that setup lives only inside the tool's run function, so tests and other callers must copy it and can drift from the tool. One shared way to build that default context is wanted, with the same error messages the tool prints now.

Right now `run` builds the `Context` inline. It points `library` at the loaded library and takes either every nuclide or the `--nuclides` names. Each name is looked up with `library.find`, duplicates are dropped, and `limits_for_all` is set. It then runs `carry_daughters` and loads the `--shield` fluorescence with `load_fluorescence`. Later, after the width, match and engine settings, it sets `search_significance` to `kDefaultSignificance`. None of this is reachable from outside `run`. I want it in the analyze library, declared next to `Context` as `make_context`, so `run` shrinks to one call followed by `fail(error)`.

The error text has to stay the same, so the function writes the "--nuclides: '…' is not in the nuclide library" message itself and prefixes the fluorescence error with "--shield: ". The function starts from `Context{}`, so it must run before `run` applies width, `identify.k` and engine. It does, because the call comes straight after `Context ctx`. Moving `search_significance` earlier is harmless, since nothing set in between touches it. Once this is done, `run` no longer needs the chains and fluorescence headers. The library source needs fluorescence.h, and whether chains.h is already included there still needs a look. Tests should check these cases: an unknown name gives the exact message, a repeated name appears once, an empty list yields the whole library with `limits_for_all` false, Cs-137 carries Ba-137m, a bad shield error carries its prefix, and `search_significance` gets the default.